At start-up, every option file that is missing and cannot be created produces its own error box. After that, each board whose file is missing shows a second message saying its settings keep their defaults. The user ends up clicking through a pile of overlapping errors about the same cause. Creating the missing option files should end in one outcome: success, or a single error naming every file that could not be made. A board whose file is simply absent should not be reported again.

Today createMissingOptionFiles loops over kOptionFiles, calls createOptionFileIfMissing on each, and collects a FileError for every failure into a vector. ReadStartUpOptions shows each of those in turn. Then, per board, it shows "keep their defaults" when LoadOption fails, which also happens for a file that was never created. The vector return is the root of the noise: every caller has to decide how to merge the failures, and none does.

I want createMissingOptionFiles to return a FileStatus, built through RecordFile::createMissing over a list of NewRecordFile entries. newOptionFiles pairs recordFileOf(file) with defaultOptions(file.group), so the combining and the naming of failed files live in one place in RecordFile. That is why the RecordFile include moves into the header. I keep createOptionFileIfMissing for single-file use. In ReadStartUpOptions I drop the per-error loop. Where the creation outcome now gets reported needs a look. When a board's load fails, I skip its message if its option file does not exist, using a new optionFileExists. A board type without an option file, or a file that exists but fails to load, still gets the message. A name that cannot be looked at counts as existing, so a real problem is still surfaced. I also add OutOfRangeReport there, which the auto-init test expects.

Every test that asserted createMissingOptionFiles().empty() now asserts the status itself: the OptionFiles tests and the SetUp in the closed-loop fixture. The cases still pin down creation with correct sizes, damaged files left untouched, and offset writes. A test of the combined error text would be worth adding once RecordFile::createMissing's message is settled.